The line breaks in the Sha256 helper don't follow the project's formatter. The BCryptOpenAlgorithmProvider call runs past the line limit on one line. The shorter BCryptCreateHash call is wrapped when it fits on one line. The code should be reformatted to match the formatter so that formatting checks stop flagging the file. Behaviour stays the same.

Sha256 opens a SHA-256 provider with BCryptOpenAlgorithmProvider and then creates a hash object with BCryptCreateHash. Each call is an if-with-initializer that binds an NTSTATUS and returns RefusedBy(status) when Succeeded is false. The layout is backwards. The open call, which is longer because it includes the BCRYPT_SHA256_ALGORITHM argument, sits on the same line as the declaration and is probably over the column limit. The create call, which is shorter, is pushed onto a continuation line even though it would fit after the equals sign.

The fix is a whitespace-only swap: break after the equals sign for the open call and join the create call back onto one line. This is what the formatter would produce anyway. I'm not restructuring anything, such as adding a helper for the repeated status check, because the goal is formatter compliance and not a logic change. The arguments, control flow, and the UniqueProvider ownership all stay identical. A test isn't meaningful here beyond the existing hashing tests still passing and the format check coming back clean.